The shared UI building blocks are scattered across the app and panel folders. They carry a mixed `ui::` namespace, and each view takes a different bundle of injected callbacks. The panel's `PanelServices` and the editor's `RuleDetailServices` each wrap reveal and folder-choosing functions and are copied around by value. Every view also keeps its own little helper for a word-wrapping label. I want one reusable widget library with one naming scheme and one services object that views share by reference. The clean panel should follow that convention without changing how it looks or behaves.

CleanView builds the clean panel. It shows an empty-state block, a count label, a rounded box of per-rule group rows separated by indented dividers, a caption for other files, the Clean Desktop button, and a StatusLine. Today it pulls Accent, Divider, PrimaryButton, RoundedBox, Symbols and TextStyles from "app/" and uses `ui::makeLabel`, `ui::SymbolView` and `ui::successGreen`. It also defines a private `wrappingLabel` that makes a label, sets its object name and turns on word wrap. RuleDetail has its own near-copy of that helper, with a different signature. The constructor takes `PanelServices` by value and moves it into StatusLine.

The reusable pieces are moving into a `widgets/` folder. The headers CleanView uses from there are Colors, Divider, PrimaryButton, RoundedBox, SymbolView, Symbols and TextStyles. Free functions live under `widgets::` (`makeLabel`, `successGreen`, `font`). Widget classes like SymbolView and Appearance are referenced unqualified. SmallButton and ToggleSwitch also leave the panel folder. A shared `widgets::makeWrappingLabel(text, style, emphasis)` replaces the per-file helpers. It does not take an object name, so in CleanView I call it with an empty QString and then set "otherLabel" and "emptySubtitle" myself. The tests probably find those labels by name, so the names have to stay exactly as they are.

Services become a single `DesktopServices` passed by reference. SettingsView now calls `services.reveal(folder)` on it, and RuleDetail drops its own dialog-based folder chooser, so folder choosing probably sits behind the same object. CleanView only forwards services to StatusLine, so I pass the reference straight through and drop the `std::move`. The catch is lifetime. StatusLine keeps a reference to services, so whoever owns the DesktopServices has to outlive the views. That needs a check at the construction site in the panel or window code. A value-type struct of std::functions would have avoided the issue. But one polymorphic object that tests can subclass is simpler than several function bundles, and it is the direction the other views already take.

I'm also renaming the row widget from RuleRow to RuleGroupRow. SettingsView has its own `ruleRow` helper, now `ruleFolderRow`, and "row for a rule" was ambiguous between the two. That touches the include, the construction in `refresh()`, and the return type and `qobject_cast` in `rows()`. The header's declaration of `rows()` and any tests that use it need the same update. File-local constants get a `k` prefix, so `dividerIndent` becomes `kDividerIndent`. The value 36 stays.

Behavior should stay the same. `refresh()` still skips groups with no files and still puts a divider between consecutive visible groups but not after the last one, compared by `id()`. The empty-state checkmark still recolors whenever Appearance changes. The clean button still calls `m_cleaner.clean()`. One edge is a group list that holds only dividers or only rows: `rows()` filters by cast, so the dividers are ignored either way.

Tests should pin the object names countLabel, otherLabel, emptyState, emptyTitle, emptySubtitle and cleanButton. They should check that `rows()` returns one RuleGroupRow per non-empty group, that there are n−1 dividers for n groups, and that the subtitle and caption labels wrap. They should also build CleanView with a fake DesktopServices and confirm that StatusLine's reveal action reaches the fake.